Several record controllers, the service voucher controller among them, each keep their own small private helpers: one reads a record field as text, another quotes a value for the book's database. The copies are not all the same. The payment controller's version converts differently from the others. So the same field can read differently depending on which window reads it, and each new controller adds another copy. I want these two operations to come from one shared place that every controller uses. Field reads and SQL literals should then behave the same everywhere, and the controllers should lose the duplicated boilerplate.

In the service controller's anonymous namespace there is a `text(record, key)` helper that returns `record.objectForKey(key).text()`. There is also a `quoted(value, databaseType)` helper that forwards to `RVDataModeller::quotedStringForObject`. Nearly every read of the voucher goes through `text`: `isHistoryItem`, `journalType`, the stored-reference checks that gate the payment, print and history buttons, the save-button check on empty account codes, the debtor/creditor double-click, and the cost-centre and deleted-voucher notification handlers. `quoted` appears in the two lookups, the account-code validation and the closed-period check in `acceptPaymentSheet`. The closed-period check fetches `databaseType()` into a local just to pass it three times.

The `text` helper is copied into the account controller, the account-editing helpers and the payment controller, and `quoted` into the account-editing helpers. The payment copy is not identical: it uses `toString()` instead of `text()`. That divergence is the real cost. A field can look different depending on which file reads it. The shared `quoted` also forces callers to carry the database type around, even though the modeller already knows it.

I'll make the behaviour members of the types that own the data. `Record::text(key)` reads a field as text, and `RVDataModeller::quoted(value)` quotes using the modeller's own database type. Then I delete the local helpers. Keeping a shared free-function header was the other option the code suggests, but it still splits "read a field" from the record. It also still leaves the database type as a parameter the caller can get wrong. Members remove both. In this file every call site becomes `record.text(key)` or `modeller->quoted(x)`, and the `type` local in `acceptPaymentSheet` goes away.

The behaviour to preserve here is exact. `Record::text` must match `objectForKey(key).text()`, including what it gives for a missing key or a non-text value. Callers like `enablePaymentButton` and `showPaymentHistory` rely on an empty result to mean "not stored yet". `quoted` must produce the same literal `quotedStringForObject` would for the modeller's type. The arguments in this file are a code, the dereferenced year, a month and `UtilityJobs::closedStatus`. They go in as whatever types they are today, so `quoted` has to accept the same range of values the old helper took as a `Value`. In `validateVoucher` the lookup stays guarded by `modeller ?`, so calling `quoted` on it stays safe in that branch.

Other files change with this. The account controller and the account-editing helpers drop their copies and move to the members. The payment controller switches to `seed.text`, `payment.text` and similar. It also starts using a `decimal(key)` accessor instead of its own `amountOf` helper. Because its old helper used `toString()`, its output could shift slightly. That needs a look to confirm nothing there depended on the older conversion. The payment and account controllers still call `quotedStringForObject` with an explicit type in places, which is fine for now. Any other controllers with their own `text` copies probably want the same treatment later.

For tests, I'd pin `Record::text` on a present string field, a missing key, and a non-string value, checking it equals the old `objectForKey(...).text()` result. I'd check `quoted` against `quotedStringForObject` for the modeller's database type, including a value containing a quote character. At controller level, a voucher with an empty `vouRefNo` must still leave the print and payment buttons disabled. The closed-period query must still refuse a payment dated in a closed month.